Several test files each define their own small event-filter class to record which widgets receive a particular Qt event. ShowLog records Show events by name, HideOrder records Hide events, and PaintCounter counts Paint events. These are near-copies of one another. The tests should share one recorder that takes the event type to watch, so the duplication goes away and new tests can use it.

In this test, ShowLog installs itself as an event filter on each watched widget. It keeps a map from QObject* to a name, and when a Show event arrives it appends that widget's name to `shown`. It never swallows the event. The hint-window test has the same class with Hide swapped in, and the canvas test has a nameless version that only counts Paint. The only real differences are the event type and whether names are kept. A shared helper constructed with the QEvent type, with a Watch(widget, name) method and a vector of names it has received, covers all three. The paint counter becomes a single watched widget whose count is the size of that vector. I prefer this to a template or several specialised recorders, because one recorder taking the event type is the simplest common shape.

Here ShowLog and the map include go away. The test constructs the recorder with QEvent::Show and compares its received names against "other" then "main". The filter must still return false so event delivery is unchanged. That matters because the test also checks isVisible on splash and main. The isVisible assertions pin down that behaviour.